The point-cloud decoder (xyzset) only understands the plain packet stream. When a recording holds compressed packets, those packets never reach it as usable data, so no targets come out. It should decode compressed recordings just as it does uncompressed ones, through both of its constructors.

Today xyzset derives directly and virtually from basic_packets. Its two constructors, the plain one and the one taking an ostream for text output, initialise sync_to_pps, text_output, impl and base_mechanism. Nothing in that chain unpacks compressed packets, so compressed data never arrives in a form the point-cloud layer can use. Rather than teach dispatch() or the implementation struct about compression, I make xyzset derive from compressed_packets, which the header now includes. That layer handles compression before packets reach the xyzset handlers. I pass false to its constructor explicitly in both xyzset constructors. I still need to confirm what that flag controls, and check that the value suits the point-cloud use.

Dropping the direct virtual inheritance means I need to check that compressed_packets itself derives virtually from basic_packets. If it does not, other classes that share basic_packets with xyzset in a diamond could break. Because the most-derived class initialises a virtual base, it is initialised from xyzset only when xyzset is the most-derived class. I should check that basic_packets still needs no arguments. A test should feed the same scan as a compressed stream and as a plain one. It should check that on_echo_transformed produces identical targets for both, using each constructor.